Path expansion (`Expand`, `ExpandEnv`) always reads variables from the process environment. Commands that are given their own environment still pick up the process's values when they expand operator-typed paths such as `${VAR}/file`. Expansion should read only the environment it is handed, so commands behave the same whatever the process holds.

Right now `ExpandEnv` looks up each `$NAME` or `${NAME}` with `std::getenv`. `Expand` calls it before handling a leading `~`. The kubeconfig code reads KUBECONFIG and HOME the same way. So a command running under its own Env still expands against the real process environment. I'll have both expansion functions take a `base::Getenv` and call it in place of `std::getenv`. An unset variable still expands to nothing. I'll thread the same callable through `KubeconfigPaths`, `LoadRestConfig`, `InClusterConfig` and `InClusterEnvironment`, with `base::ProcessGetenv` as the default so existing callers keep compiling. The `~` step still goes through `HomeDir()`, which probably reads the process, and that needs a look.

The test sets CVX_TEST_NAME in the process to a decoy value, then passes a lookup that returns a different value for that name and nothing for anything else. It checks that `${CVX_TEST_NAME}/x` expands to the given value. It also checks that `$HOME` expands to empty, proving `ExpandEnv` does not consult the process environment.